The first frame's palette becomes the global colour table and draws everything that never changes afterwards. Today it gets the same light treatment as every later frame, and it may stop growing early under a "good enough" error threshold. Static content should get the best palette we can afford. The per-frame error-threshold tuning should go away.

Right now FitPalette collects pixels into builder_, either just the changed pixels or whole rows. It then calls Build with quality_.MaxColors and quality_.PaletteError. That lets the Wu quantizer stop early once the average error is under PaletteError, and every frame gets the default number of k-means passes. Since the remapper is moving to never redraw a pixel whose picture stays as it was drawn, whatever colour the first palette gives to static areas is permanent. An early-stopping, lightly refined global table shows those errors for the whole animation.

Build now takes a pass count instead of goodEnough, and PaletteError is gone from TColorQuality. So I drop that argument and pass the count. I use a local constant of six passes when it's the first picture and TPaletteBuilder::kDefaultPasses when changesOnly is set. Extra passes cost only the Builds of frames fitted from whole rows, not those of changes-only frames. Tests should check that the first-frame palette has lower error on a gradient, and that later frames behave as before.